Asking the library for "StatusInfo" returns nothing useful today, so a program polling an idle printer cannot learn the printer's error and status codes. It should get the usual status fields plus the error and status codes a status poll records, matching what the status monitor sees.

The monitor's Create switch has no case for kStatusInfoId, so a StatusInfo query probably produces no data object at all. CDataStatus already formats the Busy/Error/Status/Print/Secure/Count fields, and CDataCardCount shows that subclassing it and overriding FormatText is the established pattern. I'd rather add a subclass than widen CDataStatus itself, because the other status queries would then change their output. The override calls the base FormatText first and bails if that fails or if GetError() reports nothing. Then it appends PrinterError and PrinterStatus from GetPrinterErrorCode and GetPrinterStatusCode.

The base text may or may not end in a semicolon, so I add one only when it's missing. I also close the new fields with a trailing ';' to keep the key=value;… style. Creating the object also means the new case in Create. The sim-port test should pin down the exact string, including Count=42 and the codes the sim stores, PrinterError=1 and PrinterStatus=-1.